The physics summary line is hard to read once a world rebuild has happened. The rebuild count and the per-robot blow-up counts each get their own parenthesised group, so they look alike and run together. The rebuild count should read as a breakdown of the total. The per-robot counts should be clearly labelled as robots that were reset. The line's segments should be separated consistently, so that both people and tests can read it.

Today summary() prints the stepper name, the world CFM and then ", %d blow-ups recovered". If rebuilds_ is positive it appends " (%d by rebuilding the world)". It then collects each robot with a nonzero stats.blow_ups into a comma-separated list and wraps that in another pair of parentheses. It ends with ", %d engine messages". With both groups present, the output has two parenthesised clauses that mean different things, and commas do triple duty. The test I'm extending sets a NaN linear velocity on the torso and then checks for "1 by rebuilding the world". So the wording needs to stay stable while the structure becomes unambiguous.

I'll make semicolons the separators between top-level segments. The rebuild count becomes a comma-attached qualifier of the blow-up total. The per-robot part becomes "; robots reset:" followed by " label count" pairs, each with a leading space, which removes the need for the empty-check comma logic. I'm keeping the phrases "blow-ups recovered" and "by rebuilding the world" verbatim, since tests search for them. Edge cases: with no rebuilds and no robot blow-ups, the line still reads cleanly, and the trailing newline stays. The test should pin down the rebuild substring and confirm that the game keeps stepping afterwards.